Member access across the UI library's object and animator sources is inconsistent. Some methods prefix every member with `this->`, others do not, and the frame-animation source carries a stray blank line and a needlessly wrapped call. The explicit prefixes bury the few spots where they actually matter, where a parameter or local shares a member's name. The frame animator should follow the same convention as the rest of the sweep. Qualification should stay only where it disambiguates. Behaviour must not change at all: properties, frame selection and attach handling should work exactly as they do today.

FrameAnimation writes `this->` in front of nearly every member use. That covers baseName, firstFrame, frameCount, reset and parent, plus calls such as _checkUpdate, _calculateValue, isExpired, watchLife and update. The Animator base, CallbackObject and the inline update overrides of the colour and mover animators are all being moved to unqualified member access. This file should match them, so that a reader who sees `this->` knows it is there for a reason.

The risk in a sweep like this is shadowing, so I go method by method. In update, the parameter timeDelta hides the member of the same name. The member is what _calculateValue has to receive, so `this->timeDelta` stays; only `_calculateValue` itself loses the prefix. In notifyEvent, the local `float delay = this->delay;` saves the member before zeroing it, and both `this->delay` uses have to stay qualified. I also leave `this->value` next to them in that block so the member writes there read alike. That is a style choice, not a need, since notifyEvent has no local called value. setProperty takes a parameter called value, but it only assigns baseName, firstFrame and frameCount there and never touches the member value, so dropping the prefix there is safe. getProperty and isAnimated have no shadowing names at all.

Formatting changes go along with this. I drop the extra blank line after the includes. The setImageByNameIfChanged call fits on one line once the prefixes are gone, so I join it. The Animator base does the same thing: it drops `this->` everywhere except `this->timeDelta` in update, which is shadowed by the parameter there too. That tells me the convention I am applying is the one used across the sweep. Other sources being cleaned up probably need the same shadowing check; I should look at each one rather than assume.

Some behaviour must not move. The frame is still clamped to at most frameCount. It falls back to 0 or frameCount - 1 depending on reset when the animator is expired or past the last frame. The check that parent still equals box, made after the possibly destructive work, is still there. The watchLife guard in notifyEvent still returns early if update destroys the object. Nothing about ownership or call order changes.

A test should pin down the values that shadowing mistakes would break. With a nonzero delay, attaching the animator should still show firstFrame's image right away, and afterwards the delay should be restored. Stepping update with a set time delta should advance the frame according to that delta. Setting and then getting base_name, first_frame and frame_count should round-trip. Setting inherit_value should still only log a warning.